The tray item can stay invisible after a panel crashes. The StatusNotifier watcher may live in another process and keep reporting a registered host long after the panel that hosted it has died. The application then believes a host is present and never falls back to an XEmbed tray. Host presence should follow the hosts themselves, so that a vanished host is noticed even when the watcher never says so.

Right now TrayPresence asks the watcher whether a host is registered. It asks again whenever the watcher's name comes or goes and whenever the watcher signals a host registering or unregistering, and it keeps the answer as a single flag. It also reports whether an XEmbed tray exists by querying Qt's xcb native interface. Both answers trust one source each, and the watcher can be stale. If it sits in a different process from a host that crashed, it may never send the unregistration, so the flag stays true.

My plan is to watch owner changes on the org.kde* names with one service watcher, which covers both the watcher's name and names starting with "org.kde.StatusNotifierHost". I'll list the existing hosts once at startup and keep a set of the named ones. Once any named host has been seen, the watcher's "yes" counts only while that set is non-empty. A host that registers under its unique connection name alone can't be followed this way, so for it the watcher's word still stands. Every change to a host name or the watcher's name triggers a fresh question to the watcher, and only the latest answer counts.

The XEmbed side leaves this class. StatusItem has to pick it up from its own selection tracker, and TrayPresence keeps only hasStatusNotifierHost. Tests should pin down that the last named host disappearing clears presence while the watcher still says yes, that unique-name-only hosts rely on the watcher, and that a stale reply is ignored.